The gateway client and its certificate pinning (GatewayClient, CertificatePins, CertificateQuestion) live in the same gateway namespace as the protocol-level code they build on. They are an HTTP client of the gateway, not part of it. Move them into their own client namespace so the layering reads correctly, with no change in behaviour.

Today the application code refers to gateway::CertificatePins and gateway::GatewayClient. It does so in forgetCertificates, which opens a pin store and calls forgetAll, and in the Parts struct of GatewayAccess, which builds the pins and then a client from those pins and the CertificateDialog. The client's header declares GatewayClient inside quorvane::gateway and has it derive from HttpGet there. So the class that does the TLS pinning and asks the owner about changed certificates shares a namespace with the interface it implements. I move the header's namespace to quorvane::client. GatewayClient now has to name its base as gateway::HttpGet explicitly, because HttpGet stays behind in gateway.

Every user needs to follow the move. That covers this file's two spots, CertificateDialog's base class and its override signatures, the Details alias, the dialog tests, the program tests that compute fingerprints, and the benchmark. I won't add a using-alias in gateway for the old names, since that would keep the blurred boundary alive. Nothing about behaviour changes. The tests are the check here: they should compile and pass unchanged apart from the qualifier. That includes the stored "Certificates/" fingerprint matching CertificatePins::fingerprint.